The page's "Add Pieces at Silences" and the silence-based cutting (single-file and batch) each run their own copy of the same steps: detect silences, turn the splits into pieces, and report "No silence found to cut at." when fewer than two result. The copies can drift apart. I want one shared place for this behaviour, so every caller behaves the same and reports the same failure text.

Right now the cutter's anonymous-namespace SilenceRows builds SilenceOptions from a threshold and a minimum length. It calls DetectSilences, takes the length from SourceLengthTenths, then calls PiecesAtSplits and fails with kNoSilence when the result has fewer than two rows. CPageSplitter::OnAddSilences does almost the same thing inline: it uses default SilenceOptions and its own totalLength_ instead of re-reading the file, and it shows its own copy of kNoSilence. So the constant exists twice, and the page takes a different path from the cutter. I plan to move this into a public function next to PiecesAtSplits. It takes ready-made SilenceOptions instead of the two doubles, so the page can pass defaults. It also takes a totalTenths argument, where -1 means "read it from the source". That keeps the page's known length and still lets the cutter look it up itself.

Edge cases: when the length lookup returns a negative value, the function must still fail with LoadFileFailure. A cancelled or failed detection passes through unchanged. CutFileAtSilences and the BatchRule::Silence case need to build the options and pass -1. After that, both local kNoSilence constants go. Tests should check that fewer than two pieces fails with the exact message, and that a non-negative totalTenths is used in place of SourceLengthTenths.